When TQ-550 Librarian is already running but is stopped or busy and slow to answer, starting it again, or opening a file from the desktop, treats the running copy's socket as one left behind by a crash. The new copy then takes over and may open files the first copy still holds. Instead, a later copy should leave the running copy alone, open nothing, say clearly that the running copy does not respond, and exit with a failure status. Separately, when the MIDI processor is unplugged or plugged in again, Write Changed should send every slot again.

Today `CSingleInstance::Start` returns a bool, and `CApp::InitInstance` only checks it. Inside, any failed hand-over counts the same: no connection, a refused connection, or a running copy that takes longer than `kWaitMs` to answer. After that it tries to listen, and on `AddressInUseError` it decides the socket is stale and takes it over. A copy that is paused in a debugger, or busy in a long operation, is indistinguishable from a dead one. So a second copy starts beside it and opens what the first copy holds. The cause is that the answer "nobody listens" and the answer "someone listens but is silent" collapse into the same false.

I keep `CSingleInstance` as the place that decides, but make it report what happened. Start returns Listening, HandedOver or NotResponding. `SendRequest` looks at the socket error: `ServerNotFoundError` and `ConnectionRefusedError` mean no live listener, and anything else, or a missing "OK" reply, means the listener does not answer. Only the first two allow the stale-socket path. I also give the answer more time (`kAnswerMs`, 10000) than the connect (`kConnectMs`, 3000), and read until a newline so a split reply is not misjudged. One alternative is to lengthen the single timeout. That only narrows the window and still ends in a takeover. Killing or probing the other process goes beyond what a socket can tell. In `InitInstance`, NotResponding prints the message to stderr and shows it, through `options_.messageBox` when tests inject one, otherwise through `QMessageBox::warning`. It sets `exitStatus_` to 1 and returns false without touching the socket. HandedOver keeps the old quiet return.

Two smaller things ride along in the app. The recovery context gets the notices sink once `CreateTextSinks` has made it, so what recovery reports probably reaches the user; I should check what `SetNotices` does with it. A MIDI connection change (unplug or replug) may mean another processor, or the same one edited on its panel. So I pull the slot-forgetting out of `SetUpMidiDevices` into its own method and call it from the environment's connection listener. The listener likely fires off the GUI thread, so I post the call with a queued `invokeMethod` rather than touching the document directly.

Tests: every existing `QVERIFY(Start(...))` becomes a comparison with Listening or HandedOver, and the threaded test compares the cast result. The new case is a plain `QLocalServer` that listens on the name and never answers. A later copy must get NotResponding and must not be listening. The server must still be listening, and a fresh connection must still reach it. The stale-file test must still end in Listening, with the file removed after Stop.